Resetting a course password can fail partway on a full disk. The bank may already hold the new password while the course list keeps the old one, and then restoring the old password fails too. Today the teacher is told the reset failed and that the old password still applies. That message is false, and the course cannot be opened. The teacher needs an accurate message in this case.

When the reset fails after the bank has taken the new password, acceptResetCoursePassword saves RecordStore::lastErrorText() as the reason. It then reopens the bank with the new password and calls m_store.setPassword(oldPassword) to go back. It ignores what setPassword returns, and whether or not the open succeeded it always calls failResetPassword. Judging by the test's expected ending, that probably reports that the course still uses the original password. If the disk stays full, the restore fails as well, and that message is wrong.

I will record whether the restore succeeded. That means the open succeeded and setPassword returned true. If it did not, I show one error message through m_prompter instead. It names the course and the reason, says the bank now uses the new password, says the course list could not record it, and says the course can't be opened until the disk is checked. The successful restore path stays the same. A test should inject failures from the n-th StoreChange write onward. For each case it should check that exactly one message appears and that the bank opens with the password that message implies. It should also check that the catalogue still holds "old", and that at least one case reaches the new-password branch.